Handing a large image file to the out-of-process decoder is slow. The file's bytes should reach the decoding session faster, written straight into memory the session has ready for them, and a big file must still arrive whole and decode exactly as FreeImage reads it.

Today the protocol has the program send identify, bytes and decode, and the session sends back only identified and decoded. The session probably maps the bytes it is handed and copies them itself. The server can already read the session's memory with process_vm_readv, which is how the token and the pixels come across. I want the reverse direction too. The session prepares memory while it waits, tells the program where it is with a new answer kind, room, carrying an address and a size, and the program writes the file into it. An address of 0 means the session maps the bytes instead, so the older path stays available for small files. This changes the wire format, so protocol_version goes from 3 to 4, and the room kind goes after the existing answers.

Elsewhere, read_across becomes a cross helper that goes either way. identify now sends kind::identify itself when the signature gives no format, and then calls hand_over_bytes, which writes on all workers. Before writing into the session, I check that it is still running, because its pid could be reused once it exits. A test should load an uncompressed TIFF larger than large_blocks::smallest and compare every pixel.